The loader refuses inputs nested deeper than 10000 elements so the recursive parser cannot run out of stack. That bound is still too deep: near it the parser can overflow a 1 MiB stack, especially under sanitizers. Refuse far shallower nesting and say so accurately in the refusal message.

Right now any input nested more than 10000 levels is refused, and the message says "elements nested deeper than 10000 levels". The parser recurses once per open element, and a level costs about 250 bytes of stack. At that rate 10000 levels come to roughly 2.5 MB, which does not fit a 1 MiB stack. Sanitizer builds probably grow the frames further. So the guard is set deeper than the stack it is meant to protect.

I could give the parser a bigger stack or make it iterative. But a catalog needs only four levels, so lowering the bound is simpler and loses nothing real. 256 levels fit a 1 MiB stack many times over, in release and sanitizer builds alike. The message text repeats the number, so it has to change with the bound.

The nesting tests need updating. Nesting at exactly 256 should still be accepted. At 257 it should be refused with the new message, along with whatever output follows it; that expected output still needs checking. A far deeper input, such as 100000 levels, should be refused the same way.